The 3D viewer's shared state header is meant to hold only what every viewer has in common, but it still carries program-specific data. Its view defaults are lobedeck's start angles. It holds lobedeck's and wirelook-out's current colour tables and the finished setups of all three programs. It assumes lobedeck's result block is what gets written over the picture. The pattern overlay is chosen by a bare row number. The header should be program-neutral: each program keeps its own setup and decides what text goes over the picture. That way a new program, or a test, can build a viewer without editing shared code.

Today the state header mixes two things. One is the generic description of a viewer: ViewState, PixelArea, DataRows, ViewerSetup and Scene. The other is the concrete data of three programs. ViewState's defaults are lobedeck's, with phi 70 and theta 30, and its colours are bare numbers such as 14, 15, 5, 2, 7 and 8. The header also defines levelColours and wirelookOutColours, plus lobedeckSetup, wirelookOutSetup and wirelookInSetup with cardRows. Scene has a comment about "lobedeck, the pattern whose result block" every frame draws, and an int traceSelector naming the pattern row. So the viewer knows which programs use it and what lobedeck prints. The tests also reach for lobedeck's tables to check things that are not about lobedeck at all.

I want the header to keep only the shape of a setup and the data that really is shared. I'll take the three setups, both colour tables and cardRows out of it. Each program then holds its own ViewerSetup next to its own code, which is what the opening comment should say. segmentRows stays, since the listing's segment rows are probably used by more than one program's setup. cardRows belongs to the deck viewer alone, so it should move out.

ViewState's defaults then stop being lobedeck's. Phi and theta start at 0, and the comment says a setup's start names the view angles. This is the edge case to watch: lobedeck's setup currently leaves start empty and relies on the defaults. Its new home must spell out phi 70 and theta 30, or it will open looking along a different direction. The colours keep defaults, but written as named console colours: yellow, white, magenta, green, light grey and dark grey. That needs the console header. I expect these names carry the same numbers as before, but I'll check the colour table so no program's look shifts. Setups that name only some fields, such as the deck viewer's highlightColour of 12, still take the rest from these defaults.

For the scene, a plain int for the overlay row is opaque. A named trace from the pattern module is clearer, defaulting to unnamed. The result block is lobedeck's business, so instead of the viewer drawing it, the scene should carry an optional function. The function gets the console and the pattern and writes over the picture before the pattern is drawn. A null caption means nothing is written. The frame-drawing code will need a look so it calls the caption only when one is set. I considered a flag or an enum of "kinds of caption" instead. But that would just move program knowledge back into the viewer, while a function pointer keeps it with the program and stays constexpr-friendly.

Everything that named the removed setups or tables has to follow. That means the programs' own sources, wherever they built a Scene with traceSelector, and the viewer tests. The tests should define their own setups, one per kind. One zooms out at opening with the Left arrow turning phi up. One starts elsewhere with other colours and reversed arrows. One shows wires without currents on a wider picture with card rows. The tests also need their own colour tables and a caption of their own.

Tests should pin down a few things. currentLevel should be checked against the scale alone, not through any program's colour table. The legend should be drawn in whatever table it is given. The pointer keys should give drag steps of 24, 24 and 28 for the three kinds of setup. A caption passed in the scene should appear where it writes, above the area the picture checks use.